The combined window's print preview shows the strip caption and the period with their surrounding marks ("【…】" and "～ … ～") doubled. `CombinedPrintJob` already wraps `second_title` and `source_name` in those marks, and the page layout wraps them again. The print job should carry only the bare caption and period text, so each mark appears exactly once.

Right now `StripPeriodText` returns "～ " + earliest + " － " + latest + " ～". `CombinedPrintJob` sets `second_title` to "【" + the strips' `PrintCaption` + "】". The page that renders the job puts the strip caption in "【" … "】" and the period in "～ " … " ～" itself, so the brackets and tildes are doubled. The page owns the decoration, so the fix is to drop it from the job. Keeping it in the job and stripping it in the page would leave two places knowing the format. `StripPeriodText` now returns just "1984年 － 2072年", and `second_title` is the bare `PrintCaption`. I'll add a comment saying where the marks come from. The empty-strip case still gives an empty string from the unchanged early return.

The header comments for both functions need updating. The tests expecting "【上段>大運　下段>年運】", "【大運】" and "～ 1984年 － 2072年 ～" should pin down the bare strings. The strip-only job still builds its own "【" + caption + "　" + strip caption + "】" title. I need to check that the page doesn't wrap that one again.